The header test fixture writes every byte of a binary recording's data file. Tests that need very large data files therefore cost real disk space and time. Those huge files should cost next to nothing, and small recordings should be written exactly as they are today.

Today `LoadBinary` hands `dataBytes` straight to `dir.WriteSized("s01.eeg", dataBytes)`, so the whole file is written out. A test that checks how the header copes with a very large data file then fills the temporary folder with real bytes. Only the file's size matters to such a test, not what is in it. The other changes in this work, such as the stream index in the ASCII reader, make very large inputs worth testing, so this fixture has to scale too.

I'll keep `WriteSized` for the first megabyte, using `std::min<std::uint64_t>(dataBytes, 1 << 20)`. Any content that small reads probably rely on then stays as it is. Above a megabyte I grow the file with `std::filesystem::resize_file(dir.File("s01.eeg"), dataBytes)`. On most filesystems that probably leaves a sparse, zero-filled tail. A file of exactly one megabyte, or smaller, takes no resize at all. This needs the `<algorithm>` and `<filesystem>` includes. The existing header tests should pass unchanged. Any test that reads data past the first megabyte now sees zeros there, which still needs a check.